In the View menu, the Larger Text, Smaller Text and actual-size items come after "Search the Book…", at the very bottom. Search should close the menu instead, with the text-size items grouped between the chapter's topics and the search and set off by separators. The menu should read as topics, then text size, then search, so the search is easy to find at the end.

Right now BuildMenus adds the TopicsEnd separator, then the SearchBookItem action with its Ctrl+Shift+F shortcut, and only then calls BuildTextSizeItems. That function opens with its own separator before LargerTextItem and the other size items, so the size group hangs below the search. The fix is to call BuildTextSizeItems straight after TopicsEnd and before the search is added. The helper should stop adding a leading separator, because TopicsEnd already divides the topics from what follows. It should add a trailing separator after it wires up the enable handler, so the search stands alone as the last item. I'll also update the comment above the helper to say where the group sits.

I keep the separator inside the helper rather than adding one in BuildMenus, so the group brings its own divider wherever it's placed. The topic items are probably inserted before TopicsEnd, so moving things after it shouldn't disturb them, though that insertion code still needs a look. A test should check the order of the View menu's actions: the size items come after TopicsEnd, a separator follows them, and SearchBookItem is the last action.